Parsed JSON trees should be usable freely across threads. A tree read on one thread may be dropped on another. Memory from dropped trees may be kept per thread for reuse, and threads may come and go. None of this should corrupt later reads or leave memory dangling when a thread ends. Today this is not guaranteed or tested, and multithreaded callers need it.

I want the memory of dropped trees kept per thread so the next reads can reuse it. The risk lies at thread boundaries. A tree's storage may come back on a thread other than the one that read it, and that thread may exit right after, taking its cache with it. The per-thread store must accept foreign storage and be torn down cleanly at thread exit. Reads on a new thread, and later reads on the main thread, must still work. Along the way I'm folding JsonValue's separate node, boolean and float members into one m_payload union, so the move constructor and move assignment copy the payload whole. GCC, inlining that move through std::optional, then warns about a possibly uninitialized read, so I silence -Wmaybe-uninitialized around it for GCC only.

The test should build a tree large enough that its storage is actually cached: an array of 20000 strings plus a trailing 0. It drops the tree on a short-lived thread. Then it reparses several times on another thread that also ends, checking element 19999. Finally it reparses on the main thread and expects 20001 elements.